In the film-reading benchmarks, RandomJump and DecodeOneGop each repeat the same steps before they can measure anything. They label the benchmark with the film's name, open the film, and skip the benchmark with the error message when opening fails. Because this is copied, the two can drift apart, and every new benchmark would need another copy. The opening and skip behaviour should be written once and shared, and what each benchmark reports and measures should stay exactly as it is.

Today RandomJump and DecodeOneGop both begin the same way. They build the path with FilmPath(Films[state.range(0)]) and call SetLabel with the film name. Then they try torvi::FilmReader::Open, and if it throws they call state.SkipWithError(e.what()) and return before the timing loop starts. The only difference is what each does with the film afterwards: one picks random frames, the other decodes the longest GOP. I'm pulling that shared start into a small file-local helper that takes the benchmark::State. It sets the label and returns the opened reader as a std::unique_ptr, or nullptr after SkipWithError has been called. Each benchmark then just returns when it gets null.

The helper has to make two choices. One is the return type. Returning the unique_ptr and using null as the skip signal keeps the caller to one line and fits the ownership Open already hands back. An out-parameter or a bool would only add clutter. The other is where SetLabel goes. I keep it before the try so a skipped run still shows which film failed, just as it does now. Passing the path in as an argument wouldn't buy anything, because both callers compute it the same way from state.range(0). The file needs an explicit <memory> include now that the helper's own signature uses std::unique_ptr. ReadEveryFrame probably opens its film differently, so I'm leaving it alone.

A test, or simply running the benchmarks, should check two things. A missing film still produces a skip whose message is the exception text, and a film that opens still gets its name as the label. The random-frame range, the seed of 7, and the GOP loop are unchanged.